The brace-format code calls each "{...}" in a format string a "specification". That is the vocabulary of the formatter, the format scanner, their header comments, the tests and the unfinished-format error path. The word is vague. It reads like a document or a spec sheet rather than a spot in the text where an argument goes, and it clashes with abbreviations like "spec" used elsewhere, such as in the envelope test helpers. Please rename the concept throughout to "placeholder", so that code and comments describe it consistently.

Nothing about formatting or scanning behaviour should change. The error message text also stays as it is.

Today the header declares a nested struct, KivFormat::Specification, holding the argument number, flags, width, precision and pad. Two static functions go with it: ReadSpecification, which parses from just after the opening brace and returns the index after the closing brace, and OpensSpecification, which tells an opening "{" from an escaped "{{". In this file the Formatter's Slot stores a Specification. PlaceSpecification reads one, drops it if its argument falls outside 0..kMaxArguments-1, and otherwise records where it landed in the text. The double and int64_t Argument overloads read flags, precision, width and pad off the slot. An anonymous helper, RaiseUnfinishedSpecification, throws the invalid-argument exception when the format ends mid-brace.

The need is one of naming only. "Specification" doesn't say what the thing is to someone reading the Argument overloads or the scanner. "Placeholder" does: a marked place in the text that an argument fills, carrying hints about how to render it. The header comment already describes the struct as what one "{...}" asks of its argument, and that fits "placeholder" better. A shorter "Spec" would only swap one vague word for a vaguer one and would collide with the PointSpec helper in the envelope tests. So I'm also renaming that helper to PointDescription, which keeps "spec" from meaning two unrelated things in the codebase.

I'm doing a full rename rather than adding an alias for the old name. An alias would leave two words for one idea, and the whole point is a single vocabulary. Since ReadPlaceholder and OpensPlaceholder are public statics used by the scanner, every use there has to move in the same step. That covers NextLiteral, the scan loop and Store, along with the comments in the scanner header that talk about argument specifications and "x" specifications. Anything else in the project that calls these names probably needs the same sweep, so I'll search for remaining uses of Specification, ReadSpecification and OpensSpecification before finishing.

PlaceSpecification becomes PlacePlaceholder. It is a little awkward, but it follows the Place-plus-noun pattern and keeps its role clear next to InsertNext. I'm not changing the exception message, "Formatting string ends in an argument specification.". It is user-visible text, the task asks for no behaviour change, and a test may compare against it. Only the helper function's name changes.

Edge cases are about staying exactly where behaviour already is. The argument bounds check, the slot order counting, the "{{" and "}" escaping, the explicit plus threshold for doubles, the `value >= 1` check for integers, and the hex radix all keep their current logic. Only identifiers change. Three ReadDigits calls in the placeholder reader still cap width and precision at two digits, and the separators still fall through the default branch. OpensPlaceholder keeps the same two-character check.

For tests, the existing ones already pin the behaviour, so they should pass unchanged apart from names. I'll rename the test about unfinished specifications raising to talk about unfinished placeholders, and update the scanner test comment about adjacent placeholders. The envelope test helper rename should leave those assertions untouched. If all existing format and scanner tests pass after the rename, that shows nothing beyond naming moved.